The Firebird client library loader only works on POSIX systems. It opens the library with dlopen and looks up entry points with dlsym. It tries only the libfbclient.so names, and it saves and restores SIGINT, SIGTERM and SIGHUP through sigaction. The program should also load the client library and keep its stop handlers on other platforms. It should also find a client library that comes with an installed server. Load errors should still report the same candidate names.

The ClientLibrary header now pulls in csignal and stores a raw dlopen handle. It keeps a constexpr kKeptSignals array and a std::array of struct sigaction. Those members tie the class to POSIX: their types only exist there. Load in the source fills keptActions_ with sigaction and calls dlsym and dlclose on the handle directly. I want the header to depend on nothing platform-specific. So I forward-declare os::Module and os::StopHandlers inside namespace abd and hold each one in a std::unique_ptr. I include memory and drop array and csignal. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I need to check that ClientLibrary's destructor lives in the source file and not inline in the header.

With this, KeepSignalHandlers calls handlers_ instead of looping over sigaction. I only reword its comment, because the behaviour should stay the same: the handlers in place when the library was loaded come back after an attach. The loader can now also fall back to os::InstalledClientLibraries when the default names fail. That error should still cite the first names tried. Tests should pin down three things: a missing entry point unloads the module and raises the 315 error, fileName_ comes from module->Path(), and the stop handlers are restored after attach.